The locations of the program's support files are spread across the code. The settings file name, background picture, smile image and cue sounds are each built by hand from the executable's folder. The About dialog keeps its own separate list of these files. This scattering makes the paths easy to get out of step. The paint element also carries border and effect settings that nothing uses. I want every file location to come from the event paths, and the dead options dropped.

Today PaintElement::drawImage resolves a picture name against imageFolder_, falling back to QCoreApplication::applicationDirPath() when no folder is set. So callers pass a bare "bg.jpg" or "bg.png" and a separate setImageFolder call. Callers also join names like "img/smile.png" and "prizedraw.ini" to appFolder themselves. The About dialog keeps kProgramFiles as its own copy of the same names. Since the event paths will now carry settingsFile, background, picture, rollingCue and resultCue as full paths, the image folder indirection is redundant. The simplest contract is that ImageEntry::name is the picture file itself and drawImage loads QImage(entry.name) directly, so setImageFolder and imageFolder_ go away. I am not keeping the fallback to the executable folder. Relative names would then silently depend on the working directory, so every caller should pass a full path.

While I'm in the element I'm also dropping setOuterBorder, border1, BorderStyle and the unused effect parameter. Nothing reads them; setOuterBorder is only called, with width 0, in MainWindow. Every addImage call site needs the four-argument form. That covers MainWindow, the test helper (which switches to folder_.filePath("bg.png")) and any others, which still need a look. A test should check that an absolute name loads, and that a missing file still leaves the colour fill underneath.